The same loop that writes a whole buffer to a file descriptor, retrying on interruption and on short writes, is copied into three places: CLI output, the line trace flush, and file saving. Each copy treats failures slightly differently. These should share one behaviour so they cannot drift further apart.

Today WriteAllTo writes in a loop. It retries on EINTR and trims the view after each partial write. On EPIPE it restores the default SIGPIPE action and raises the signal. On a zero-length write it reports ENOSPC through FileFaultText, and otherwise it reports errno. LineTrace::flush and the file-saving writeAll each carry their own copy of that loop. The saving one already signals a zero-length write by setting errno to ENOSPC. I want one shared write-everything routine in the shell layer that returns a bool and leaves the cause in errno, with the zero-write-means-ENOSPC rule built in. The three call sites then decide only what to do on failure.

For WriteAllTo, that means calling the shared routine, keeping the EPIPE-to-SIGPIPE handling here because it is CLI policy, and building the reason from errno. The trace flush keeps calling noteFailure and still clears its buffer either way. Tests should cover partial writes that complete the output, EINTR retries, and a zero-length write surfacing as the ENOSPC fault text.